In the day news window, clicking an entry row does not open that entry's details, so the only way to read a programme's details is through another part of the catalogue. Clicking an entry should open the details window for that entry, placed beside the list. Its right edge should sit at a fixed x position, and its top should line up with the clicked row. Near the bottom of the screen the window should be pulled up so it stays clear of the desktop's bottom edge. On later pages, a click should show the entry at that position in the whole list, not in the current page.

The day news form already lists the day's entries and pages through them. The More and Back rows page the list, and an existing test checks that the details window stays hidden while they do. An ordinary entry row probably has no click handling that opens details, so clicking a programme does nothing useful. Going by the test's numbers, page one shows entries 0 to 37 in labels 1 to 38, with label 39 as the More row. Page two starts with Program 38 in label 2.

The handler needs the entry's position in the whole list, which is the page offset plus the row's position on the page. It must find that entry's details and show them. Placement is simple arithmetic. The left edge is 741 minus the details window's width. The top is 71 plus the row index times 17, so label 5 lands at 71 + 4 × 17. If that top would put the window's bottom within 20 pixels of the desktop's bottom edge, I clamp it to the desktop bottom minus the window height minus 20. For a 300-pixel window on a 768 desktop that gives 448, which applies to label 38.

I don't want the test to depend on a real top-level window: its size, where the window manager puts it, and whether it actually shows. The cleaner path is to have the form talk to the details window through a small view interface from entry_details.h. That interface reports geometry, moves, shows, and receives an entry's details. There should also be a process-wide current view that a test can swap out. A test double then records the position and the names it was given. I could instead poke at FormShowDetails directly, but that ties the test to widget internals and real screen geometry. The current-view accessors, CurrentEntryDetailsView and SetEntryDetailsView, probably need adding along with a default that wraps the real details form. That part still needs a look. A guard restores the previous view so other tests are not affected.

The test should pin down five things. A click shows the view and passes exactly one entry, "Program 4". The left edge is 741 − 200. The top follows the row. A row near the bottom is clamped to 768 − 300 − 20. After moving to page two through label 39, label 2 opens Program 38 at 71 + 17, which shows the whole-list index and that positioning uses the on-page row. The More and Back rows must still not open details, and the existing test keeps covering that.